Starting the application today brings up a bare main window and nothing else. No icons are loaded for the menus or toolbar. The tool panel is missing, and so is the progress meter in the status bar. Nothing is remembered between runs either: when a user moves the window, picks a language or hides the tool panel, all of it is lost at the next start. The start-up module should assemble the complete shell, with the image lists, the tool panel docked on the right, and a progress bar in the status bar. A second start should bring back the user's window placement, language and panel visibility.

Right now TModule is an empty QObject. DataModuleCreate creates the main form and installs the colour selector cursor, and that is all it does. There is only a comment saying that service modules and tools come later. So the start-up test expects two components, Module and MainForm. It also asserts that no settings file exists after shutdown, because nothing in the shell stores settings. The shell cannot run as a usable program in this state. The menu items have no images, there is no tool panel, and there is nowhere to report progress.

Module will own two image lists. SmallImages is 16 by 16 and holds the option-frame buttons. NewTBXImageList is 24 by 24 and holds the menu and toolbar images. Both are loaded from resource folders when the module is constructed. I set ToolbarImages to the toolbar list before creating the main form, so MainForm->GetImages hands it out when the menu items build themselves. The tool panel module is created after the main form and after the place reserved for service modules. I turn on toolbar wrapping for it. I could have had the main form build its own status widgets, but the progress bar belongs to the composition root. It goes into a new last status panel 200 wide, and a TProgressMeter wraps it with a step size of 1 and starts at 0.

Teardown needs care. ~TModule deletes ProgressMeter and sets it to null. It clears ToolbarImages only when that still points at its own list, so it never wipes a list set by someone else. After DestroyComponents, every global should be null.

The tool panel probably persists its visibility, and the localizer and main form probably persist language and geometry once the full shell is running. So a settings file now appears after shutdown, and the old assertion that no file exists has to be flipped. That also means tests can leak state into each other. SetUp and TearDown should delete the settings file through a temporary TQelApplication's GetSettingsFileName.

For the existing test, I want to pin down several things. There are exactly three components, and the third is ToolPanelModule. The toolbar list is the one GetImages returns. The toolbar list holds 31 entries of 24×24 and the small list holds 6 of 16×16. A sample of toolbar indices and every small image are non-null. The toolbar wraps, and the panel docks in the right area. The progress bar lives inside the last status panel, that panel is 200 wide, and the bar starts at value 0 with a valid range. I will spot-check icon indices rather than test all 31. Some slots may be empty on purpose, and I only want to pin the ones I know are used.

A second test should cover the round trip. It writes English and German language files with LangId 1033 and 1031 and translations for strings 10 and 176. In the first run it confirms that "File" shows, sets a known geometry, switches to the second language, toggles the panel off and closes. In the second run it records the geometry, the File menu title, the tools menu item text and the panel visibility, and checks that they come back as placed, 1031, "Datei", "Werkzeuge" and hidden. Both tests also check that no message box was raised. Whether the language menu lists the languages in that order, with German second, still needs a look.